Firmware and sound updates can today come only from the embedded images or from a raw image file given with --image. We want `update firmware` and `update sound` to accept a signed update package (.k57pkg) through a `--package` option, verified before anything reaches the unit. For firmware, the package should also be judged against the unit's current version, and `--allow-downgrade` should permit an older one. A refused package must send nothing, end with its own exit code and journal entry, and an installed package's journal entry should say which package it was.

Today UpdateFirmware loads the image from a path, catching a read failure. It then builds a FirmwareUpdate, runs CheckImage, and reads the unit's version through the update. At the Confirm stage it refuses a unit that is equal or newer unless `force` is set. After that it takes a backup through SettingsGuard and calls GuardedSend. UpdateSound does the same with a SoundUpdate. GuardedSend ends with `guard.Changed(update)`, so the journal records only the outcome and "N of M fragments sent". Nothing in this path knows where the image came from, and nothing can stop the update once the unit's version is known.

A firmware package can't be fully judged until the unit has been asked for its version, and that happens inside the update flow. So the check has to sit in the middle of it. I'll split UpdateFirmware: loading from a path stays where it is and then hands off to a new WriteFirmware. WriteFirmware takes an already built `images::Firmware` and an optional PackageInstall pointer. The package path can then build its Firmware from the package's bytes with FirmwareFromImage and share every later step. I won't write a second copy of the update flow for packages, because its refusal and confirm logic would drift from the original. Plain updates pass nullptr and behave as before.

After the version is read, and only if there is a package, I'll run CheckAgainstUnit on `package->check` with the unit's raw version and `allowDowngrade`. If the check isn't good, `package->Refused` writes the refusal under JournalOperation::FirmwareUpdate and returns. That return is probably kPackageRefused, per the header comment. No backup is taken and no fragment is sent. Because the check gets updated here, WriteFirmware takes the pointer non-const. With `--allow-downgrade`, `force` is set as well, so the Confirm stage doesn't then refuse a package the check has already accepted.

For the journal, GuardedSend passes `package->JournalDetail()` (or an empty string) into a widened `SettingsGuard::Changed(update, source)`. That call appends "; " plus the source only when the source is non-empty, so entries for plain updates keep their current text. UpdateSound gains a `const PackageInstall*` defaulting to null, used only for this detail. Sound has no version check against the unit. The header also needs a forward declaration and the install entry points. main needs the options, with `--package` excluding `--image`, and the help text for the exit code.

Tests should pin down five things. A package refused against the unit's version sends zero fragments, returns the refused code and leaves its own journal entry. An accepted package's entry carries the fragment count followed by "; " and the package detail. A plain `--image` update's entry is unchanged. `--allow-downgrade` lets an older package through the Confirm stage without `--force`. A sound package's detail reaches the journal.